The product-key tests only show that a field value far too long for the key stands as "*". Nothing pins down the exact limit: a 39-character key should fit the 40-byte key with its terminating zero, and a 40-character key should not. An off-by-one there would go unnoticed.

The case table in ValuesTheirFieldsCannotHoldStandAsAnyValue has one floor case, Floor(1, 1, 1, 1, 123456, 1000000000). The value 1000000000 is far too long, so field 6 becomes "*" and a message naming the full key is captured. That case would still pass if the length check forgot the terminating zero or used the wrong comparison, because the overflow is large. The key holds 40 bytes, so the limit is 39 characters plus the zero.

I will add two floor cases that differ only in the sixth argument. With 12345 the key MANIFOLD-F-1-1-L-PRO-12345-123456-*-*-* is exactly 39 characters. It should be stored as it is, and no message should be captured. With 123456 the would-be key is 40 characters. Field 6 should then stand as "*", and the usual "'123456' into field 6 of product key …" message should be captured with the full would-be key. A short comment will explain the 39/40 arithmetic. The product code probably needs no change, but I still need to check that its bound matches these cases.